The TX tuning window test repeats the per-test program setup that the other window tests also copy by hand. Every test in it creates the test environment, sets the time scale, installs the scripted boxes, shows the XJ main window and tears it all down again. It also opens COM 1 by setting the port, the line and the open call itself. This port opening does not match the way a detected encoder's port is opened elsewhere. The test should share the common window-test setup. It should open the encoder's port the way a V9 detection leaves it, so that it stays in step with the other window tests.

Right now TestTXTune holds its own AppTestEnv, ScriptedBoxes and frmTerminal pointer. Its init builds them, sets the time scale to 0.05 and calls StartAndShowMainWindow<frmXJSplash>, and its cleanup resets them. connectEncoder reaches into Link() to set port 1 and the line "9600,n,8,1", then calls openPort. The families and groups editor tests carried the same boilerplate and are moving to a shared base. The test support header now offers MainWindowTest, which has startProgram(timeScale), endProgram and the env, noBoxes and t members. So the cleanest fix is to inherit MainWindowTest the same way the others do. A separate fixture helper would be the alternative, but it would only invent a second pattern.

With the base class, init shrinks to QVERIFY(startProgram(0.05)). It keeps the 0.05 scale and fails the test when the main window does not come up, as the old QVERIFY did. Cleanup still resets the encoder first and then calls endProgram, so the simulator goes away before the environment does. This test defined no editor-specific reset, and endProgram covers what it tore down before.

For the port, I use OpenDetectedPort("9.7") from support/detected.h. It returns an error string, and the test fails when that string is non-empty. I still need to confirm that this helper opens COM 1 at the line the simulator expects, and that "9.7" fits the V9 encoder that DeviceState::factory(9) builds. I also update the connectEncoder comment to say it is a V9 encoder. The existing sliderReleases tests should keep passing unchanged. That is the check: the tuning window still sees the coarse attenuation answer arrive late, and the encoder is still reached through the detected port.